The game's keys are fixed. On the keyboard, walking is always the arrows, jumping is Space and calling the bird is E. On a gamepad, walking is the d-pad, jumping is the south face button and calling is the west face button. Players cannot change any of this, even though the game already has a key map for actions. The keyboard and gamepad input should follow the player's key map, so a game key can sit on other keys or buttons, or on several keys at once.

Right now this file owns a fixed table, kKeyCodes, which holds one SDL keycode per game key. KeyCode maps a Key to its keycode, and GameKey scans kKeys to map a keycode back to a Key. KeyInput::Keyboard uses GameKey to translate each event. FocusGained asks downNow about the single KeyCode(key) to decide whether each key was held from before. The gamepad side has its own fixed switch, KeyOfButton. Both hard-code the defaults, so the key map cannot reach them.

I'll have KeyInput take a const KeyBindings& and keep it as a reference. Keyboard will call bindings_.GameKeyOfKey, and the Gamepads member will get the same bindings through its constructor. That means bindings_ has to be declared before gamepads_, since gamepads_ is built from it in the default member initializer. I'm dropping the free KeyCode and GameKey outright rather than keeping them as wrappers. I should grep for remaining callers, probably tests or the platform code.

The subtle case is FocusGained. A game key can now have several keyboard keys, or none. I'll fold downNow over every code from bindings_.KeysOf(key). Codes whose state is unknown (nullopt) are skipped. The key counts as down if any known code is down. Only when no code gives an answer does it fall back to heldWhenLetGo_. Tests should check a key bound to two codes where only the second is down, a key with an unknown state on one code and a known up on another, a key with no keyboard binding at all, and that a rebound key drives the game while the old default no longer does.